When the editor's upload or copy-to-clipboard tool is used, the window closes whether or not the picture actually got anywhere. With no network, or when the image cannot be written for the upload or the clipboard, the user loses every figure they drew with no real warning. The editor should close only after the picture has gone where it was sent. On failure, it should post a notification saying what went wrong and keep the window open with the drawing intact, so the user can try again. The tests should reflect the new sharing tools on the tool bar.

Today the test `uploadClosesTheEditorEvenWithoutNetwork` forces `Reachability` to report no network, clicks segment 1 and expects `windowWillClose` once and the editor to go away. That is the behaviour I want to reverse: the window is closed unconditionally after the sharing action is triggered, so a failed upload throws the drawing away. The editor code probably needs the upload and copy paths to report success back to the controller, and only then emit `windowWillClose`. On failure it should post a notification and return the canvas to the pointer tool. I'll rewrite this test to pin that down rather than patch it.

The new test draws two figures first, a rectangle with segment 5 and a second shape with segment 8, so there is something to lose. It checks `figureCount()` and `paintView->myDrawings().lst` after the last failure. It covers three failures in a row. The first is no network on upload, which should post "No network connection". The second is an upload where the picture cannot be written, which should post "File Save Error". The third is a copy (segment 2) under that same condition, which should post "Clipboard Error". After each one the window must still be visible, and after the last, `closing` must be at zero and the selected tool must be `PanelTool::pointer`. Finally I remove the obstruction and copy again. That should post "Clipboard notification", emit `windowWillClose` once and destroy the editor.

To make the write fail without mocking the writer, I take `TempFolder::finalImagesFolder()`, remove the folder, and create an empty file with that name. The editor then cannot create its output folder. This goes through the real save path, which I prefer over adding a test-only hook into the uploader. The edge case is cleanup: the file has to be removed before the last step, otherwise the successful copy can't happen, and the `QFile::remove` is verified.

Checking notifications needs care, because delivery through the recorder is probably asynchronous. I add a `NotificationRecorder` created in `initTestCase` and verify it is registered. I also add a helper that posts a "marker" notification and waits up to 10000 ms until the marker is the last item received. It then returns the summaries before it and clears the list. Since the helper returns a value, `QTRY_VERIFY_WITH_TIMEOUT` can't be used directly: its failure path returns from a void context, so I wrap it in an immediately invoked lambda. Comparing whole lists also proves nothing extra was posted, such as a success message alongside an error.

Other things move with this. The tool bar now carries five sharing tools after the 19 table segments, so the count check becomes 24 and the tooltip/accessible-name loop runs over all 24. Only indices 3 and 9 should still have empty tooltips. The text edit popover now hangs from the tool bar over the top of the picture. The text tests that click at 30 or 20 pixels down would land on the popover, so I move those points to 170 pixels below the image's top-left. The comment explains why.

What the tests must fix in place is this: no close on any failure, the exact error text for each failure, the drawing and figure list unchanged, the tool reset to pointer, and exactly one close once a copy succeeds.